Writing output through a symbolic link replaces the link with a plain file, so a user who keeps the output as a link into a dotfiles or shared directory loses that setup. Rewriting a file also drops its permission bits, so a 0600 file comes back with default permissions. A full disk can be reported with the wrong message. Reading a file can follow links or hang on a FIFO. Writes should keep links and modes, and reads should open only regular files.

Today `read_file` and `TextReader::read_within` open with plain `open_file(path, "rb")`. That follows any link and will block on a FIFO with no writer. I want both to go through `open_regular_file`. `read_file` never follows a link, and `read_within` takes a `LinkUse` so the scan can decide whether to follow. That changes the signature, so `parse_source_file_within` and probably other callers of `read_within` need a `links` argument passed through. When the open fails with ENOENT, nothing regular is there, so I return the error at once instead of asking for a size that belongs to something else.

For `write_text`, a link currently gets replaced by the temporary file. I'll walk the chain with `read_symlink` instead, resolving relative targets against the link's own directory and stopping with ELOOP after 40 hops. Then I replace the final file, which may not exist yet for a dangling chain, and leave every link in place. A device or FIFO, named directly or through a link, is still written in place. The replacement must copy the old permission bits, and the owner too where the process is allowed to.

In `write_in_place` I take errno from the `fclose` on its own, because a buffered write succeeds on a full disk and only the flush fails. Tests should cover a two-hop chain, a dangling chain, a 0600 file that stays 0600, "No space left on device" from /dev/full, and a file-size limit.